When the engine sends a snapshot for a page, every session it names is matched against the page's session list by a scan from the top of that list. Because a snapshot names every session, the work grows with the square of the number of sessions, and large pages become slow to update. Matching should take roughly constant time per session, with the same results as today: the same record chosen when entries match, new sessions placed in start-date order after those of the same date, and the session limit and its trace message unchanged.

In `PanelModel::onEngine`, each start-date item formats and cuts the date, then runs `std::find_if` over `sessions` looking for a record whose `kStartDate` and `kSession` slots both match. If none matches and the list already holds `kMaxSessions` entries, it traces that the session is not kept. Otherwise it creates a `SessionRecord`, sets the two slots, and inserts it before the first record whose start date compares greater, using a second linear `find_if`. With n sessions in a snapshot that is about n scans of up to n records, which is the quadratic cost.

I will build a hash map from date and session number to the record, once per call, before the item loop, and look up through it. It keeps raw `SessionRecord*` pointers. That holds up because the vector stores `shared_ptr`s: inserting into the vector moves the smart pointers but not the records. The key joins date and number with a NUL between them. A terminal text ends at its first NUL, so neither part can contain one, and no two distinct pairs produce the same key. To keep the present choice when two records share a date and number, the index uses `emplace`. It does not overwrite an existing key, so the first record in list order wins, as the scan from the top does. Each newly inserted record must also go into the index. Without that, a session named twice in one snapshot would get a second record.

For the insertion point I switch to `std::upper_bound` comparing the date against each record's `kStartDate`. On a list sorted by start date this finds the same position as the old scan for the first greater date, which is after all records of the same date, and it takes logarithmic time. This depends on the list actually being sorted. The inserts here keep it sorted, but I still need to check every other place that adds to or reorders `sessions`. If any can break the order, `upper_bound` would give a different position from the old scan. A sorted map instead of the vector would be a larger change to every user of `sessions`, so I keep the vector and only add a lookup index that lives for one call.

One more thing needs a look. If anything inside the loop rewrites `kStartDate` or `kSession` on an existing record, the index built at the start would go stale. From what I can tell, only new records get those slots set, but I should confirm it. The limit check and its trace text stay as they are.

Tests should cover a snapshot with many sessions that all resolve to their existing records. They should check that with duplicate date and number pairs the first record is the one updated, and that a new session lands after existing ones of the same date and before later dates. A session repeated within one snapshot should produce a single record, and a snapshot beyond `kMaxSessions` should still trace and skip new sessions.